When I replay a recording beside the live device, an alarm in the recording stays on screen after the replay stops. The live alarm state should come back as it was before the replay, the same way the loops, the analog trends and the log readings already do.

Session keeps a LiveState for replay. HoldLiveState copies the log readings and both analog trends into it and then clears the trends. RestoreLiveState puts them back when replaying ends. The dispatcher's alarm flag is not part of that state. A recorded Alarm packet fed through the dispatcher during replay sets the alarm, and nothing resets it afterwards. I add a bool alarm to LiveState, read it from dispatcher_.alarm() when holding, and hand it back through dispatcher_.PutBackAlarm when restoring. I restore it through the dispatcher rather than having Session set a field itself, probably because the dispatcher owns the flag and is what notifies the screen. I still need to check what PutBackAlarm emits. The header comment on ReplayingChanged has to name the alarm too.

The window side changes at the same time: it also keeps the usage texts across a replay. The E2E recording therefore gains a UsageReply with advanced counters and an Alarm packet set to 1. The test's LiveState texts now begin with the dispatcher's alarm, so they only match before and after the replay if the alarm is put back.